Dumps of tables with many or wide rows produce INSERT lines that the server rejects as too large for its packet limit, so restoring them fails. Restore has related gaps. A dump that stops inside a LOCK TABLES block leaves the tables locked afterwards, even when a report breaks out. Marker lines written without the leading "-- " are not recognised. A last line without a line end is treated as a truncated file. Dumps should restore cleanly into any server, and a cut-short or cancelled restore should never leave tables locked.

Right now Dump writes one INSERT line per chunk of at most `nStep` rows. Nothing limits the byte length of that line, so a chunk of wide rows can grow past what the server accepts in one packet. Restore runs each INSERT line as one statement, so that line fails. Lowering `nStep` does not fix this for every table, because row width drives the size as well as row count. So I will close the current INSERT once its line passes 1 MiB and carry on with the same chunk in a fresh "INSERT INTO `name` (`col`,...) VALUES" line. The rest of the format stays as it is, and Restore needs no new rule, since every part is still a line starting with "INSERT INTO".

On the restore side, a LOCK TABLES line runs as soon as it is read. If the file has no matching UNLOCK TABLES line, the locks stay on the connection. That happens when a block is cut short, when `lCancel` fires inside a block, or when a report from CheckError breaks out. I want to record that a lock is open and release it on every exit path, including the break-out path, instead of counting on the file to close it.

The end-marker checks currently expect the exact "-- " prefix. I will accept markers with or without that prefix so that slightly edited dumps still count their blocks correctly. The 9020 report also changes. I am dropping the case where a last line with no line end counts as cut short and is skipped. Probably that final line should now simply run. I will check the line splitter at CR LF to confirm that it hands over the tail. The extra text will name the last line the file holds rather than "where the file stops".

Tests should check several things. A table with large rows must produce several INSERT lines, each a little over 1 MiB at most, and must round-trip exactly. A restore cancelled or broken out inside a LOCK block must leave no tables locked. Markers without "-- " must still count toward the table list. A file whose last line has no CR LF must behave as the new doc says. The header comments for Dump and Restore need updating to match.